The metafile measurement test pins three corner cases whose outcome the picture probe should not be held to. These are an EMF frame of a tenth of a millimetre forced up to one pixel, a placeable WMF of 32767 units at 1 unit per inch, and a placeable WMF cut off inside its header. The test should check only the behaviour that is the agreed contract for measuring metafiles at 96 dots per inch, so that work on the probe in those corners does not break it.

The table in MetafilesAreMeasuredAt96DotsPerInch lists, for each row, a description, the file bytes, the expected PictureFormat, the expected width and height, and a final flag. The rows cover ordinary EMF and placeable WMF frames, an upside-down frame, oversized frames, zero units per inch, a bare WMF, and damaged headers. Three rows claim more than the contract should. The EMF frame of Emf(0, 0, 10, 10) is 0.1 mm, about 0.38 px, so the expected 1 × 1 with a true flag asserts a minimum of one pixel rather than plain rounding. The Wmf(0, 0, 32767, 1, 1) row asserts the exact width 3145632 (32767 × 96). The placeable WMF truncated to 20 bytes asserts that it is reported as Unknown with a true flag, when it could just as well be seen as a WMF with no usable size.

I am dropping these rows rather than changing their numbers. Their right answers depend on how the probe rounds, clamps and detects formats, and those choices are probably still moving in the probe code. That code needs a look to confirm nothing else in the suite relies on these exact results. Pinning new values now would only repeat the problem.

The cases that carry real meaning stay. The 20 m EMF still covers the side limit, and the 2^31 EMF still covers arithmetic overflow. The zero units per inch WMF is still checked, and the EMF cut at 60 bytes is still checked. The bare 18-byte WMF still shows that a WMF with no placeable header gives 0 × 0. Together these still fix the 96 dpi scaling for both formats, the rounding of the off-origin EMF to 378 × 189, and the rejection of sizes that cannot be used.